The setup window builds all eight wizard pages up front, even though only the Detect page is visible when it opens. Building them all more than doubles the time before the window appears. I want the window to show quickly with only the Detect page built. Every other page should still be there the moment the user moves to it, hidden until shown, and should keep its place in keyboard (Tab) order ahead of the buttons. The window tests also wait on the real one-second timer. They should instead drive the connection check directly and deterministically, without sleeping.

Right now CreateControls constructs the Detect, Save, Load, two Port, IP, Options and Remote panels eagerly. It also parks m_CurrentPage on the Save panel, only so that the first ShowPage has a hidden page to hide. PageAt simply indexes an array of those members. The cost is that every panel, bitmaps and all, gets built before the window can show, even though the user may never leave the Detect page.

The fix that fits the existing shape is to build only m_DetectPanel in CreateControls. PageAt becomes a public GetPage that returns a member if it already exists and otherwise builds it once through a switch over the index. GetPage keeps the null-out-of-range behaviour for indices below 0 or at PAGE_COUNT and above. I prefer this to a lazily-filled container or a factory table, because the typed member pointers are used elsewhere and the switch keeps each constructor's odd arguments readable. The Port panels are the odd ones: they read g_Kobli's mode and universe fields at the moment they are built. I'll document that a page takes the device object's values when first requested. I still need to check whether anything else reads those members directly and assumes they are non-null.

There are two edge cases. First, ShowPage unconditionally hides m_CurrentPage, which would now start out null, so the hide needs a guard and the old Save-panel placeholder goes away. Second, a page built after the buttons becomes a later sibling and would follow them in Tab order. Each freshly created page therefore has to be moved before m_ProgramButton in tab order. Pages start hidden, and the window owns them as children of m_Panel, so no extra cleanup is needed.

Separately, OnTimer's body should become a public RunConnectionStep that OnTimer calls. Tests can then run one tick by hand: it connects, then rewrites the button label only when IsConnected changes. The timer-based waits with their millisecond bounds can be dropped from the tests. The timing concern can then be measured outside the unit tests.

Tests should pin down several things:
- After construction, only a dxDetectPanel exists among the dxBasePanel children.
- GetPage(-1) and GetPage(PAGE_COUNT) return null.
- GetPage(6) builds a hidden dxOptionsPanel, returns the same pointer on a second call, and adds exactly one child.
- Six Next clicks land on that same page.
- After stepping to Port 1, pages 1 to 3 sit before the program button in the children list.
- With a simulated HID holding no node, two RunConnectionStep calls enumerate twice, leave it disconnected, and don't rewrite a deliberately altered "Exit " label. No dialogs appear.